Duplicating a layer (Calque > Dupliquer) or redoing that duplicate with Ctrl+Y can leave the image in a broken state when memory runs out partway. A layer can end up in the stack without its thumbnail in the layer panel. A failed redo can also still count as done, so the next Ctrl+Z undoes something that never happened. What is wanted: a duplicate that runs short of memory changes nothing. The stack, the panel, the current layer and the redo entry all stay as they were, and undo keeps matching what really happened.

Today TUndoList::Redo bumps FItemIndex before calling Item->Redo(). If that throws, for example a std::bad_alloc while the layer is being recreated, the cursor has already moved past a record that was never applied. The next Undo then undoes it anyway. The fix is to step the cursor back and rethrow, so the failed record stays NextUndo. That gets its own unit test in the undo list tests, with a record whose Redo throws.

The layer side has several places where the stack changes before allocation is finished. TLayerNavigator::Rebuild clears FThumbList and FLayerIndex before building the new thumbnails. A throw there leaves the panel short of rows, with FNeedSynchronize already false. I'll build the new rows alongside the old ones and put the old ones back on failure, and set FNeedSynchronize to true so the panel rebuilds the next time it is drawn. DuplicateCurrentLayer moves the copy into place and then synchronizes. If that throws, I delete the copy, restore the current index and resync. The adding paths, AddLayer, AddBitmapAsLayer and DuplicateLayer through PlaceNewLayer, add to the stack first and then create the mask and thumbnail. I'll fold these into one AddNewLayer that takes the adding step as a callable. It removes the layer, trims the thumbnails back to their earlier count and restores the layer index if the mask or thumbnail fails. TMyImageLayered::AddBitmapAsLayer also needs to delete the item when SplitToBitmapAndMask fails.

For redo of a created layer, TUndoCreateDeleteLayer::RecreateLayer allocates the bitmap, mask and data copy only after moving the layer index. I'll do those allocations first, so a shortage happens before anything has moved. I prefer rolling back at each step over preallocating everything up front, because the allocations are spread across bitmap, mask and thumbnail code. Catch-and-restore at the point where the state changes keeps each piece local.

One edge case: memory can run out during the repaint after a duplicate that has fully succeeded. That still shows a report, but the undo index has moved, so the layer count is 2, and Ctrl+Z must cleanly take it back. The test has to tell these two cases apart.

The test runs Calque > Dupliquer, and then Ctrl+Y after an undo. Each run fails after Granted allocations, with Granted going 0, 1, 2 and so on, until a run finishes with no report. Granted must stay below 60. After each run it waits until the thumbnail count equals the layer count. When the attempt was refused, it checks that the state is unchanged, that the redo menu text is the same, that there is one layer and that the layer index is 0. At least one attempt must be refused. At the end, two Ctrl+Z presses should bring back the original picture from before the negative.